When the printer port or cable fails partway through a chip command, the program reports "no port", the same as when the port could never be opened. The user can't tell that the chip may have been left half-programmed. That case should get its own report, its own reason token and a failure exit status.

At the moment, DeviceOps::Send halts with NoPort whenever an exchange fails and the port is no longer usable. It makes no difference whether the port was usable when the command started. So this file maps both situations to the "no-port" token and the same exit path, and the caller never learns the chip was interrupted mid-operation. The fix is to record, when a command begins, whether the port was usable, and to raise the new PortLost outcome when it fails later. I'm not widening NoPort's meaning, because "cannot be used" and "stopped answering" call for different actions from the user.

In this file, PortLost joins the outcomes that return kExitFailed, alongside Refused and the others. Its reason token is "port-lost". The outcome texts and RecordAndMustEnd, which ends the command, need matching cases. The ppdev test for a refused request now expects PortLost, because the port was present when ReadChip began. A test should also check that a port that is unusable from the very start still reports NoPort.